The ring of recent ground reports kept per aircraft is read in several places, and each one works out where the newest (or k-th newest) entry sits with its own modular arithmetic on the next index and the ring size. The copies are written slightly differently from place to place, which makes them easy to get wrong and hard to check. I want one shared, obviously correct way to walk the ring from newest to oldest, used everywhere it is read, with no change in behaviour.

Today gw_placeFrozen and gw_noteReport each compute the newest index as (next + kReports - 1) % kReports. gw_fitToItsLine walks back with (next + kN - 1 - k) % kN inside a loop bounded by count, and code elsewhere repeats the same walk, sometimes through a local kN alias and sometimes spelling out GroundRecentReports::kReports in full. The arithmetic is right, because adding kReports before subtracting keeps the unsigned value from wrapping as long as k stays below kReports. But that condition is only implied by each loop's k < count bound, and the copies drift in form. I'll give GroundRecentReports a const member that returns the index of the k-th newest entry, with k defaulting to 0 for the newest. Its comment will state that k must be below count. Putting the helper on the struct keeps the ring's layout in one place instead of in a free function beside it.

Every caller then calls newest() or newest(k). The callers in this file already check count before using the result. That includes the count == 0 early return and the count > 0 guard. Once the local kN alias is unused I can drop it, though gw_fitToItsLine still needs kN to size its arrays. A test should fill the ring past wrap-around and check that newest(0) through newest(count-1) return the entries in order from newest to oldest.